The status frame has no scenario information page: command 601 does nothing, while the strength, objectives, air-support and victory pages open. Players need to be able to open a page showing the scenario title, subtitle and description. It should not open in a campaign battle without the player's force.

The status frame's command table maps only 602 through 605 to handlers, so command 601 does nothing there. To add the page I give CStatusFrame a handler for 601 and a new entry in the table, so the table grows from four entries to five. The handler follows the shape of the others: it builds a dialog from Services() and Game(), passes in m_scenarioTitle, m_scenarioSubtitle and m_description, and runs it modally. A campaign battle without the player's force (CampaignForceId() is -1) gets no page, so the handler returns early in that case. The page also needs its own artwork, a framed field with dark wells for the white text, which means a new "scenariopage" recipe in the art generator.

The on-screen test already loops over the status pages and checks that each dialog shows and then closes on a timer. I add 601 to that loop with template "BlankDialog" and list 0, since the page shows no list entries. That pins down that command 601 opens the scenario page and that it closes like the other pages.